When Demo is adding members to his own group and has the member picker's search overlay open, and the group is dissolved from his other device, the group's screens close, picker included, but the search overlay stays up over the window. Its buttons would still call into the picker that is gone, and the chat underneath does not show again. What should happen: whatever a screen put up over the window goes away with that screen. The chat should come back on top, visible, with the "kicked out of group" alert shown once.

In `ui::Screen`, `presentViewController` does not present over the screen that asks. It presents over the top of the window's screens, so the `presenter` can be a different screen from `this`. Only that presenter records the new screen in `presented_`, and the new screen records the presenter in `presenting_`. The destructor cleans up only those two links: it deletes what this screen presented itself, and it clears its presenter's pointer to it. The screen that actually asked keeps nothing. The picker opens its search overlay this way, and the presenter is some other screen lower in the window. So when the group's end tears the picker down, nothing ties the overlay to it. The overlay stays presented and keeps hiding the screens under it, and its cancel button would reach a deleted picker.

One fix would be for the picker to dismiss its overlay in its own teardown. That only covers this one screen, and every other screen that presents something while it can be closed from outside would need the same code. I would rather fix it once in `Screen`. Each screen keeps a list of `QPointer<Screen>` for the screens it asked to present when the presenter was someone else. When the screen is destroyed, it dismisses each one that is still presented, at once and without animation. The header comment on `presentViewController` should state this rule: nothing presented for a screen outlives it.

The edge cases are in that destructor loop. The asked screen may already be deleted, leaving a null QPointer, or it may have been dismissed and lost its `presenting_`. The presenter may also have gone on to present something else, so it must only be dismissed while `presenter->presented_` still equals the asked screen. Otherwise I would tear down an unrelated presentation. When `presenter == this`, nothing is recorded, because the existing `presented_` handling already covers it. To stop the list from growing, I prune stale entries, those with a null pointer or no presenter, each time a new one is added. Dismissing from the presenter should also bring the screens under the overlay back into view. Whether a dismissal started from inside a destructor is sound against the rest of the presentation code still needs a look.

The test goes in the group-dissolved tests. It sets up group 505 with Demo and Dave, opens the chat, then the settings through the card's custom button, then Add Members. It asserts that the picker is in group-choose mode. It focuses the search bar, checks that `searchOverlay()` is visible, and types into its field. Dave then dissolves the group. After running and a `flush()`, since the overlay's deletion comes after the picker's end dismisses it, the test expects both QPointers to be null. The top of the messages tab must be the chat again, the window's root view must be visible, and the chat must be on screen. The alert must be the kicked-out text. If the overlay is somehow still there, the test taps its cancel button, so that a regression shows up as a crash rather than passing quietly. The test needs `QPointer`, `TextField` and `SearchContactsResultViewController` includes.

Nothing here should change how screens that present over themselves behave. Screens that ask and stay alive until the overlay is dismissed normally are also unaffected, because the stale-entry checks skip those overlays.